The windows showing the connection's state learn of changes only by checking on their own, so a new status, a lost or recovered link, or a failed connection can show up late. I want the connection thread to tell them when what they show has changed. Polls that bring nothing new should not wake them.

Today TPylox keeps StatusCopy, LinkUp and State up to date under StateLock, and Fail records the failure, but nothing outside the connection thread hears about any of it. I'll add a public std::function<void()> OnChange hook and a private Changed() helper that calls it only if it is set. It fires in four places: when Fail finishes, when a poll loses the link and state goes to sRecover, when sRecover gets an answer and returns to sPoll, and in the poll path only when it is the first answer or StatusCopy differs from WorkStatus. I compare before overwriting StatusCopy, so unchanged polls stay silent.

The call must happen after StateLock is released. A callback that goes back in to read state would then not deadlock or stall the thread. So I wrap the locked sections in their own scope. The callback is read without a lock, which is why the comment requires it to be set before Resume, and it must not block. A test should pin down that identical statuses cause one callback, a new status causes another, and loss, recovery and failure each cause one.